Several test suites (sharing, space, compact and bulk-load) each carry their own copy of the same helpers. One joins a check report's problems into a failure message. Another builds a fresh per-test temp directory from a prefix, the process id and the test name. Duplicated test scaffolding drifts apart. Each should exist once, in the shared test utilities.

Right now each of these test files defines its own `joined(const CheckReport&)`, which appends every entry of `report.problems` followed by a newline. Each fixture's `SetUp` also builds `temp_directory_path() / (prefix + getpid + "_" + current test name)`, removes whatever is there and creates it again. Only the prefix differs: "jet_sharing_", "jet_space_", "jet_compact_". The shared test util source already holds common helpers in `jet::test`, such as `fixture`. I'll move both helpers there as `joined_problems` and `fresh_test_folder(prefix)`. The util source needs `<unistd.h>` for `::getpid`, and it must be able to reach gtest's `UnitTest` for the test name.

The folder helper only works while a test is running, because `current_test_info()` is null otherwise. Callers use it from `SetUp`, so that holds. `TearDown` stays in each fixture, since the compact suite keeps its files when `JET_KEEP_TEST_FILES` is set. The declarations probably also need adding to test_util.h. Every `joined(...)` call site, including `CutFile::problems()`, switches to `test::joined_problems`. Nothing new needs testing. The suites should pass unchanged, with directory names identical to before.